The display arrangement canvas can only be worked with a pointer. A keyboard user cannot Tab to a display tile, cannot nudge it, and cannot open its menu. Tiles should join the focus order in reading order: line by line from the top, each line left to right, ahead of the sheet's Done button. Arrow keys on a focused tile should move it one small step, snapped and dropped just as a drag by that distance would be, and the tile should keep the focus. Space or Return should open the tile's menu, and Return should not press Done.

Today `DisplayItemView::body()` attaches the context menu to the tile itself. `CanvasTile` wraps it and adds only the drag gesture, or a dimmed opacity while the configuration is changing. Nothing is focusable. `ArrangementView::body()` builds the children in device order, each device's display proxies in turn, and that order has nothing to do with where the tiles stand on the canvas. So even with focus added, Tab would jump around the canvas unpredictably. I'll move the context menu up to `CanvasTile`, next to `.focusable()`, so the focusable view is also the one that owns the menu. The framework then probably opens that menu on Space or Return, and Return no longer falls through to Done. The menu closure captures a copy of the `DisplayItemView`.

For the arrows I attach `onCommand` handlers for moveUp:, moveDown:, moveLeft: and moveRight:, each with a fixed step. I won't invent a separate movement path. Each handler calls `moveByKey` on the canvas, which replays a drag from the tile's middle: press, move by the step, release. Snapping, overlap rejection and commit then behave exactly as for a pointer drag, so a step up into display 1 snaps back and nothing moves. The handlers stay attached even while the configuration is changing, but they do nothing then, which keeps the view's shape stable. `moveByKey` itself refuses to act during a running drag, or when a hit from the middle would pick another tile, such as a mirror's source.

For focus order I collect the proxies, read their `hitTestRect()`s, and emit children in the order `readingOrder` gives. The rects have to be read inside an isolated `withObservationTracking` that I cancel right away. A drag event re-evaluates only the tiles it moves. If the canvas observed those rects, every drag step would rebuild it, even though each layout evaluates it again anyway. The ids stay keyed by proxy id, so reordering does not change identity and a held drag survives. The strip comment about identity still applies.

`readingOrder` groups a line by vertical middles within the topmost remaining tile's extent. A tile of zero height forms its own line, NaN coordinates sort last, and mirrors stacked on one place keep their given order. A view test should pin down several things. Tab should visit displays 1, 2 and 3 and then Done, with display 3 placed below display 1. A right arrow should move display 3 by about `kKeyboardStep` over the scale, with y unchanged and focus kept. Updates should not stay paused and no window should be left on screen. An up arrow should change nothing. Return and Space should each present a menu, Escape should close it, and the sheet should stay presented. A unit test should cover the reading-order cases.